Several link-layer test fixtures each declare the same stack of collaborators: a virtual scheduler, the session, a recording host, events, the parameter model, command sender, reply handler, receiver and fake serial port. Every fixture repeats the same wiring. When a constructor signature changes, each copy has to be edited. The wiring should be declared once and shared by all of them, including fixtures that need their own host type.

Right now SimLinkTest declares its own scheduler, LinkSession, RecordingLinkHost, RecordingLinkEvents bound to the session, a zp::ParameterModel, and a CommandSender, ReplyHandler and LinkReceiver wired in a fixed order, plus a FakeSerialPort. HandlersTest and LinkReceiverTest carry near-identical copies. HandlersTest even names the scheduler clock. LinkReceiverTest swaps in StateSpyHost as the host. I will pull this into a shared test header, ztest::LinkStack, as a class template parameterised on the host type, with RecordingLinkHost as the default. Each fixture inherits it protected, next to its gtest base. I prefer this to a helper object held as a member because the fixture bodies keep using the bare names they already use (sender, model, session, scheduler) without edits. The template covers StateSpyHost.

Base classes are built before members, so members that stay in the fixture can still depend on the stack. Here that is processor{scheduler}. Declaration order inside the stack must match the old order, because the sender, replies and receiver take references to earlier members. HandlersTest needs clock renamed to scheduler. Since this only restructures the fixtures, the existing tests should pass unchanged, and that is the check I will rely on.